The command-line tool finds its own folder by reading /proc/self/exe. That only works on Linux, so on other platforms it falls back to "." and the default firmware file is looked for in the wrong place. The folder and default firmware path should be worked out the same way the link layer already does, so the CLI and the rest of the app agree on every platform.

Right now programFolder() calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. On any failure it returns ".". firmwarePathOf() then tacks "/QD1600.hex" onto that. This is Linux-only and pulls in limits.h and unistd.h. It also hard-codes the firmware file name separately from wherever the link code resolves it, so the two can drift apart.

I'll make both functions delegate to link::programDirectory() and link::firmwarePathIn() from link/UsbStuff.h, converting with toStdString(), and drop the POSIX headers. I'm not keeping a platform #ifdef here because that would leave two copies of the path logic. When o.firmware is set it still wins. I should check that firmwarePathIn really yields the same file name, and what programDirectory returns on failure. A test should confirm that an empty firmware option gives a path inside the executable's directory, and that an explicit option is passed through unchanged.